Every channel edit the UI makes currently goes through the radio controller, which re-exposes the codeplug document's channel operations one by one and logs their outcome itself. This duplicates the document's API and leaves the user-facing report attached to the controller rather than to the edit. The document should be the single place the UI calls for channel edits (insert, paste, update, import, import into zones, undo and redo), and each public edit should report its own result exactly once. Operations built from other operations must not report twice, and a refusal because nothing is loaded should stay silent.

Today insertChannelRecords, insertChannels, updateChannels and importChannelsIntoZones in the document only compute an EditResult. Someone else has to announce it, and that someone is the controller's wrapper layer. I want the UI sections to call the document directly, as in controller().document().importChannels(preset()), so the document has to own the reporting. The catch is that these methods call each other. updateChannels hands a single edit to updateChannel, and importChannelsIntoZones starts with importChannels and then places the new channels in zones. If I simply added reporting to the existing methods, one zone import would announce the plain import and then the zone step as well.

So I am splitting each operation in two. The current bodies become the quiet implementations: insertChannelRecordsQuietly, insertChannelsQuietly, updateChannelsQuietly, importChannelsIntoZonesQuietly, and likewise updateChannel, createChannel, addChannel, importChannels, undo and redo. The public names are kept for thin wrappers that call the quiet version and then report the result. Inside a quiet method I call only quiet helpers, so updateChannelsQuietly delegates to updateChannelQuietly and the zone import uses importChannelsQuietly. I prefer this to passing a "report" flag through every call, because the naming makes the rule visible at each call site. Behaviour does not change otherwise: an empty edit list still returns nothingToDo before guard() is checked.

Alongside this, guard() should refuse with no codeplug loaded without reporting anything, while a busy refusal still reports. The controller's pass-through wrappers and its channels() and contacts() accessors are probably going away, so every caller needs checking. Tests should pin down four things. A zone import or a one-item updateChannels produces exactly one report. The quiet variants produce none. A refusal because nothing is loaded stays silent. A busy refusal is still reported.